After a project is reopened, or after the plugin is reset for a new sample rate or block size, the saved or current settings only take effect at the next periodic synchronisation, which comes every fourth block. Until then the first blocks play with stale values. For example, a reverb that was saved on sounds dry at first. Loaded state and reset should be heard from the first sample that follows, while ordinary parameter changes made during playback can keep the slower cadence.

Right now PluginCore::beginBlock increments blockCounter and calls refreshBoundVariables only when the counter reaches syncPeriodBlocks. Nothing else can force that pass, so a setState or a reset waits out the cadence. The tests show this as the first synchronisation landing in the fourth block. The fix that fits the existing structure is a one-shot request flag on the base class. It is a std::atomic<bool>, initialised true so the very first block synchronises. A public requestRefresh() sets it with a release store and can be called from any thread. setState runs off the audio thread, so the flag has to be atomic. A protected takeRefreshRequest() does a cheap relaxed load and only then an acquire exchange to clear it. That keeps the common path to a single load.

PluginBase::reset calls requestRefresh. VST3Plugin::setState calls it after loading values. beginBlock ORs the request ahead of the counter and zeroes blockCounter, so the regular count restarts from that block. A simpler-looking alternative would be to set blockCounter from another thread, but that races with the audio thread. Tests should pin down three things: the first block after reset is already wet, in-flight changes still wait four blocks, and an explicit request applies on the next block and resets the counter. setAndSync and the wide-mode test need adjusting for the extra early synchronisation.